Saving a watch-progress record copies each field from the playing entry into the record by hand at the save site. The download record has the same problem. Building a record from an entry should happen in one place, so a new field can't be copied in one spot and missed in another. Converting an entry to a record and back should keep what is needed to play it again.

Right now Izleme::kanal() fills a KanalAlanlari one field at a time and passes it to Kanal. The save path in OynaticiPaneli::_konumuKaydet builds the Izleme field by field as well, copying address, name, section, category and logo from *_kanal. Indirme::kanal() follows the same pattern. The mapping between an entry and a record therefore lives in several places. I'll add a static constructor on Izleme that takes the entry, position, length and update time. I'll use designated initializers there and in kanal(), so the field list reads as a single statement. The player then calls this constructor. Indirme gets the same treatment.

The record stores no id of its own, so kanal() has to use the address as kimlik. A comment should say so. Catch-up days and the adult flag are not kept. A round-trip test should check that konum, sure and guncelleme are kept. It should also check that kimlik comes back equal to the entry's address, that ad, bolum, kategori, logo and adres match, and that arsivGun is 0 and yetiskin is false.